When several threads share the rising bar, the exact search can go wrong: a position may be stored in the transposition table as exact when its value is only a bound. The search can then "prove" an optimum whose line, read back through the table, does not reach the claimed total, or is not a full legal line. A proof must come with a line that really plays out to its total, and no line that fails to play out may ever be shown. Tests also need a way to raise the bar at chosen moments during a search, so this case can be reproduced.

Today `ExactSearch::Search` reads the shared bar once, on entry. It raises its alpha to `m_bar - pathPoints`, searches the children and stores `best` with `Exact` when `best > alpha`, otherwise `Upper`. Each child does the same read when it starts. Other threads keep raising the bar while this runs, so a child that starts later can see a higher bar than its parent saw. That child then prunes against the higher alpha and returns an upper bound. The bound can still be above the parent's stale alpha, so the parent stores it as `Exact`. `ReadLine` later follows that entry and can produce a line that does not add up to the value the search claimed.

The fix is small. Just before the store, I read the bar again through the same max-with-alpha step. The bar only rises, and one thread's relaxed loads of one atomic never go backwards, so this second read is at least as high as what any child read. If `best` is above it, then `best` came from a child that beat its own alpha, and it is exact. If not, it is only an upper bound. I could instead pass each child's alpha back up, or freeze the bar for the whole subtree, but that means more state per node or pruning less well. Re-reading keeps the bar's advantage and makes the Exact/Upper label sound. I am putting the bar read into a `BarAlpha` helper so that both reads are the same expression.

I also want protection in depth. A `PlaysOut` check replays a line with `ReplayLine` and requires that it is legal, that its total matches, and that no move is left at the end. `Offer` will run it and return false, without taking the line, when it fails. `Solve` will check the line it reads back before it calls anything proven. A failed replay is a fault of the search, never a result. The contract comment and the comment on `Result::proven` need to say so.

The hard part is testing, because the bug depends on when other threads raise the bar. I am adding `SetNodeHook`, a callback that runs on the search thread once the search has visited a given number of nodes. It returns the node count for its next call, or 0 for none. I am also adding an `offersDuringExact` option, so a solver test can inject lines as thread 1 would, at chosen node counts. Checking a node count on every node would cost something, so I am folding the existing `CheckEvery` test and the hook test into one `Look` step. It is triggered when `m_nodes` reaches `m_nextLook`. `m_nextLook` is the smaller of the next `CheckEvery` multiple and `m_hookAt`, and `Solve` must set it at the start. Each `Look` still publishes the node count and checks the stop flag only on multiples of `CheckEvery`, so that behaviour stays as it is.

Edge cases to handle. A hook that returns a value not greater than the current count turns itself off. A null hook, or an `at` of zero or less, leaves `m_hookAt` at its largest value. An injected line that does not play out must be refused, as any line is.

A test should raise the bar in the middle of a subtree on a small board. It should then assert that a proven result's line passes `PlaysOut` and that its total equals `best`. It should also check that an illegal injected offer is rejected while the solver still finishes correctly.